The test suite does not build or run on Windows. The program-start tests call POSIX functions directly: they kill a hung child with a signal and set PATH with setenv. Those calls do not exist in the Windows toolchain, and the tests themselves start shell scripts, either directly or through wine, which only makes sense on a POSIX system. The suite should compile on both platforms. Tests that depend on POSIX behaviour should report as skipped on Windows, with a reason. On POSIX they should behave exactly as they do now.

Today these tests include <csignal> and call ::kill(hung, SIGKILL) to end the script that hangs. They also call ::setenv("PATH", ..., 1) to try each PATH case and then restore the saved PATH. Both calls are POSIX-only, so the file cannot compile on Windows. Several other test files have the same trouble with setenv, chmod, mkfifo, geteuid and utimensat. I want one shared test header, SystemSide.h, that gives the tests portable versions of these operations: test::KillProcess, test::SetEnvironment, and the rest in the other files. Each platform difference then lives in one place instead of being scattered across test files.

I could wrap the whole file in #ifdef, but the tests would then vanish from the Windows run with no trace. A SKIP_ON_WINDOWS macro that takes a reason string keeps each test visible and says why it is skipped. Both tests in this file skip for the same reason: its programs are shell scripts, run directly or through wine. I give that reason one name, kPosixStart, and reuse it. The skip goes first in each test, before any TempFolder or script is set up.

Even though the tests skip on Windows, their bodies still have to compile there. That is why the raw kill and setenv calls must go, not only the includes. The helpers must do exactly what the old calls did on POSIX. KillProcess must still kill forcefully, so the Zombies() count can reach zero once the hung child is reaped. SetEnvironment must overwrite an existing value, as setenv's third argument of 1 did. Another file also needs SetEnvironment with nullptr to unset TZ, so I will check that the helper handles that case. The checks stay unchanged: no zombies after the runs and after the kill, the exact wine.txt contents, and the reason strings for programs that cannot start. Those remain the real checks on POSIX.